The SIP test peer that drives sipp still carries its own copies of things the rest of the test support now shares: its own file read and write helpers, its own way of starting and stopping the child program, and a hand-written sleep-and-poll loop that waits for sipp to bind its UDP port. I want it to rely on the common test support for files, child processes and waiting. Its behaviour must stay the same: it counts as started when sipp binds its port or is still running after ten seconds, and as failed when sipp exits first.

Today the `SippPeer` constructor reads the scenario with `ReadFile`, fills in the placeholders and writes the result with `WriteFile`. It starts sipp through the `PeerProcess`-style `Start(argv, logFile)` and then loops for up to ten seconds. On each pass it checks `OwnBoundPortsOf(Pid())` for the UDP port, stops early if sipp is no longer running, and sleeps 20 ms. If `Start` fails, the `while (ok_ ...)` condition skips the loop. If sipp stays up but never binds within the deadline, `ok_` stays true. I want to keep all three outcomes. The problem is duplication: `PeerProcess` is now a thin wrapper over `ChildProcess`, the file helpers are aliases for `vt_test::readFileIfAny` and `vt_test::writeFileBytes`, and other peers already replace their loops with `waitUntil`.

I'll call the shared pieces directly instead of going through the peer-named aliases. That means `process_` becomes a `ChildProcess`, so the member's type in the header has to change too. It starts with the same settings `PeerProcess::Start` uses: no extra environment, output to `sipp.log`, its own process group, and a two-second grace before SIGKILL. The manual loop becomes a `waitUntil` whose predicate records whether the port is bound and finishes when it is bound or sipp has exited. I'll let the poll interval default rather than pin the old 20 ms. Because the failed-start case no longer hides inside a loop condition, I'll make it an explicit early return after `start`.

Afterwards `ok_` becomes `bound || running()`. That matches the old rules. If sipp bound the port, the peer succeeds even if sipp exits right after. If sipp is still running but unbound after ten seconds, the peer is still treated as started. If sipp died before binding, the peer fails. Calling `running()` once more after the wait also catches a sipp that dies just as the deadline passes. The `<thread>` include goes away, and I'll rewrap the long argv line while I'm there.

A test should check three things. A valid scenario yields a ready peer whose UDP port is bound by the sipp pid. A sipp that exits at once, for example on bad arguments, makes the peer fail quickly rather than after the full ten seconds. A missing scenario file still leaves the peer not ready.